Every viewer test repeats the same setup by hand: make the temporary map folder, make the fake panes, build a viewer on them, load, pick a map and a view, then clear the recorded pane calls. The keypad-poll test, the viewer tests and the save tests all repeat it. The wanted outcome is one shared fixture that gives a ready, loaded viewer. Tests should then read as what they check, not as setup.

In the keypad-poll ticks test I now build a MapFolder, FakePanes and a Viewer on the panes, call Load, selectMap and selectView with int16 casts, and then clear panes.calls so that only the polling shows up in refreshes(). The same seven lines, or close versions of them, appear across the viewer and save tests. That is repetitive, and easy to get subtly wrong, for example by forgetting the clear. I am putting a helper in the test-support header next to FakePanes. It owns the folder, the panes and the viewer, and it has an open(map, view) that loads, selects, casts and clears. I also add an open() that only loads and clears. Making it a fixture object rather than a free function keeps the folder alive as the current directory for the whole test. It also leaves folder edits possible before opening, which the save and picture-problem tests need.

In this file the test uses maps.viewer and maps.panes, and the using-declaration for Viewer goes away because the test no longer names the type. The assertions stay as they are: the final mapIndex and viewMode, the refresh list, and the order of vkAdd, vkSubtract, vkMultiply queries on every tick. So the existing data rows still pin down the behaviour unchanged.